A match frame can only run as one fused step: frame start, simulation with the frame's real elapsed time, drawing, the FPS text and presentation. Nothing can advance the vorleks by a chosen time step, or redraw the match, without the timing and presentation around it. Both pieces should be callable separately, for example from tests or from other frame types.

Right now match_frame calls frame_begin, derives dt from get_frame_time() scaled by 120, and steps every living player by that dt. It then tracks the longest length, calls adjust_bar_scale, draws the living players, the food and the status area into back_buffer, draws the FPS text and goes on to presentation. Simulation and rendering are therefore tied to wall-clock time and to the frame loop. I am splitting out the body instead of adding parameters to match_frame. One new function takes an explicit dt, counted in 1/120 s units, and does the stepping and bar-scale work. The other does the three draw steps. Both get non-static declarations in the header, with a comment on the dt units.

match_frame then becomes frame_begin, update_match(get_frame_time() * 120), draw_match and the FPS text, with the rest unchanged, so live behaviour should stay the same. A test should pin down the simulation side. Feeding the same dt sequence into a fresh start_match should give the same player state and bar scale each time, and dead players should not move. It should also check that drawing skips dead vorleks.